Exporting or printing the depth-of-field cards to a PDF can leave a half-written or wrong file: a target that is not a regular file is not refused, and a print to a file from the system dialog is not written the way the export writes it. The PDF should be written whole or not at all. Failures should come back to the caller as a reason that can be shown to the user.

Today WriteTablesPdf hands the HTML to SaveHtmlAsPdf, which writes straight to the path. Because nothing is produced in memory first, a failure partway leaves a partial file behind. A path that names a directory, a device or some other non-regular file only fails late, after the document has been laid out. PrintTables returns void and calls PrintHtml, so a print-to-file choice in the dialog goes through the toolkit's own writer and none of our rules apply. Any failure there is also lost. The toolkit is changing to HtmlAsPdf, which builds the PDF in memory and lets the caller write it whole, and PrintHtml now returns 2 with the chosen file name when the user prints to a file.

So WriteTablesPdf should check the target before making anything and refuse one that is not a regular file. It should then write the bytes whole, and its comment should say so. PrintTables becomes std::string PrintTables(int panel, std::string* file): it returns "" unless something failed, writes a print-to-file through the same PDF path, and names that file in *file so the caller can report it. The panel's callers of PrintTables need updating to show the message. Tests should pin down three things: a directory as the target is refused and nothing is written, a failed write leaves no partial file, and a print to a file produces the same bytes as the export, apart from the Creator field, which is now given by the caller.